When a page of the program is brought up, whether from the Window menu, through a click in the page tree, or after one of its own dialogs closes, the keyboard focus stays wherever it was. The user then has to click into the page before its keys do anything. There is a second problem: after the user presses an Alt chord that the page handles as a shortcut, releasing Alt puts the main window into menu mode, and the next Space opens the window's system menu. A page should own the keyboard once it is shown, and Alt shortcuts should leave no menu mode behind.

Today CBaseDlg does nothing with focus when a page is shown, so focus stays in the page tree or wherever the last dialog left it. Its PreTranslateMessage swallows Return and Escape, then runs the page's accelerator table through TranslateAcceleratorW. When an Alt chord matches, the WM_SYSKEYDOWN is consumed, but the later Alt key-up still goes through. The default handling then sees Alt released with no other key in between, as it believes, and enters menu mode on the frame. That is why Space then opens the window menu.

For the focus, I handle OnShowWindow. I don't call SetFocus right there. A click in the page tree is still being processed while the page appears, and the tree keeps the focus until that work is done, so an immediate SetFocus would be undone. Instead I post a page-private message, WM_PAGE_TAKE_FOCUS, defined in the header as WM_APP + 60 and apart from the WM_USER page messages. By the time it arrives the showing work is finished. The handler then checks the state again. It only takes focus if the page is still visible, its top-level parent is the active window, and focus is not already on the page or one of its children. That way a page hidden in the meantime, a program in the background, or a child control the user already chose does not get its focus stolen.

For Alt, I keep a flag, m_altChordTaken. It is reset on a fresh Alt WM_SYSKEYDOWN, where bit 30 of lParam is clear so auto-repeat is ignored. It is set when the accelerator translation succeeds on a WM_SYSKEYDOWN. When the flag is set, the next Alt key-up is swallowed, whether it arrives as WM_SYSKEYUP or WM_KEYUP, and the flag is cleared. I match VK_MENU, VK_LMENU and VK_RMENU. Alt pressed and released alone is untouched, so the menu bar still opens normally.

A test should open the song editor from the Window menu, open a song through the file dialog, and check that GetGUIThreadInfo reports focus inside the page. It should check the same after clicking the page's tree item. The Alt behaviour probably needs a manual check, or a test that sends an Alt chord and then Space.